The library-editor test that draws a rebar figure by mouse, saves it and reads it back claims to cover the inspector's work, but it never uses the inspector. It sets the hook style on both ends of the bar by calling the model directly. A break in how the object inspector follows the editor's selection, or in how it writes a head style, would go unnoticed. The test should select the drawn bar with the selection tool and set both hooks through the shared inspector, then confirm that the styles reached the bar, so the saved figure really goes through the inspector path.

In AFigureDrawnSavedAndReadBackCalculates, after the bar line is drawn and found to have four handles, the test calls bar.HStart().SetStyle(TGjHeadStyle::gsHave) and does the same on HXLast(). The comment next to it says this is "the inspector's work", yet the inspector never takes part. So the test shows nothing about whether the inspector follows the selection or whether a head's Style row writes through. I want the hooks set the way a user sets them. I press "选择", click on the line at {250, 40}, and check that EditorView().Selection() holds exactly one object. Then I take the session from TObjInspector::Shared() and assert that Objects() is exactly the bar. That pins down that the inspector tracks the selection.

For each head, "HStart" and "HXLast", I look up the nested row {head, "Style"} with FindRow. I use QVERIFY2 with the head name so a missing row says which one failed. Then I write "gsHave" with SetText and expect EditResult::Written. Checking the result, and not only the final state, catches a write that is rejected or that comes back as unchanged. After that I read bar.HStart().Style() and bar.HXLast().Style() to show the value reached the model.

The segment captions stay set through bar.Label(i)->SetCaption. The labels are points in the line's vertex list, and the inspector probably does not list them. I note that in a comment so nobody mistakes it for an oversight. The later steps (script, "察看钢筋", save, project round trip, the record's length) stay as they are, and they now check a figure whose hooks came through the inspector. The test needs the inspector_session.h and object_inspector.h headers included. The file's opening comment should say the hooks are set in the inspector.